Windows with long lists of child windows, such as a queue box holding many row windows, paint and invalidate slowly. Each paint or invalidation looks at every child, even when only a small area is involved or most rows are scrolled out of view. We want these lists to cost roughly in proportion to the rows actually touched. Clipping must stay exactly right while this happens. When a sibling above the rows moves, hides or shows again, a row painted afterwards must be clipped by where that sibling is now, not by where it used to be. Scrolled rows must look the same as a whole repaint.

Today `InvalidateIn` takes the box of the area and walks every child of the window, skipping hidden ones and those whose rect misses the box. `VisibleRegion` walks every visible child too, to cut its place out of the visible region. `PaintTree` recurses into every child, whether or not it can be seen in the parent. With a hundred or more rows, every invalidation, clip and paint pass is linear in the child count. Scrolling a list therefore costs more than it should.

My plan is to let callers ask for the children meeting a rectangle. For long lists that question is answered from a list kept sorted by top edge, searched with a partition point bounded by the tallest child's height. The list is tagged with a global generation that is bumped whenever windows are created, destroyed, reparented, moved or shown. Any list made at an older count is rebuilt. The answer comes back in z-order so the callers keep their semantics. Short lists keep the plain scan. In `PaintTree` I skip a child that is hidden or lies wholly outside the parent's client area. That check is made as the walk reaches the child, so a window moved by an earlier painter is judged where it is now. Whatever was pending in a skipped child is left to the message loop, where it draws nothing either.

The risk is staleness. If any path that moves or shows a window forgets to bump the generation, `VisibleRegion` would clip rows against the cover's old place. Every such path needs a look. My test uses 100 rows, above the threshold, with a cover over the first rows. It moves the cover onto row 41, hides it and shows it again. After each step it repaints row 41 in red and checks that the spot under the cover shows lime or red as appropriate, and that an uncovered spot is red. A queue test also compares scrolled pictures against a whole repaint at each stop.